When the co-occurrence feature map is given a class map, the labels are numbered by a helper shared with the global criterion. If that helper refuses the input (for instance, another thread writes the class array while it is read), the error names GlobalCriterion even though the user called CooccurrenceFeatureMap. Every entry point also writes its own function name into each refusal message by hand. Refusal messages should always name the public function the caller actually entered, including refusals raised deep inside shared code, so users can tell which call went wrong.

Right now this file has its own `Refuse` in the anonymous namespace. It calls `Fail` with `FailureKind::Argument` and `FailureStream::Err`, and it puts "CooccurrenceFeatureMap: " in front of every message and "\n" after it. All the option checks in `CheckOptions` go through it, and so does the size check on the class map. The public functions each open a `CoreCall` with no name, so nothing at runtime knows which entry point is running. That is the real problem. The prefix only appears where someone typed it. `RankClasses` runs under both `GlobalCriterion` and the class-map overload of `CooccurrenceFeatureMap`, and its `LabelsChanged` refusal hard-codes "GlobalCriterion:". Its header comment even says so.

The fix is to name the entry point once, at the `CoreCall` each public function already creates: `CoreCall call("CooccurrenceFeatureMap")`, and likewise `DistinctLevels`, `WindowCooccurrence`, `IsUniformClass`, `GlobalCriterion` and the rest. A shared `Refuse(FailureKind, what)` then probably takes the prefix from the active call. I could instead pass a name string down into `RankClasses` and every other helper, but that spreads through many signatures, and any code path that forgets it gives a wrong or empty name again. The `CoreCall` guard already marks the boundary, so it is the natural place to keep the name.

In this file the local helper has to stop being called `Refuse`, because an anonymous-namespace function with that name would clash with or hide the shared one. I'll rename it `RefuseMap`, make it a thin forwarder with `FailureKind::Argument`, and drop the hand-written prefix and trailing newline. I still need to check that the shared `Refuse` adds the newline and writes to the same stream, so the visible output stays the same. Nesting also needs a look. The first `WindowCooccurrence` overload calls the second, and both open a `CoreCall` with the same name. `CooccurrenceFeatureMap` reaches `RankClasses` without any inner call. The shared code should report the outermost name, which probably means an inner `CoreCall` does not replace an outer one. `LabelsChanged` changes in the same step, and its text becomes "the class map changed while it was read" with no function name in it. The `RankClasses` comment loses its quoted prefix.

Tests should pin down a few things. A bad window, levels, angle or distance should produce a message that starts with "CooccurrenceFeatureMap: " and keeps the existing wording. A class map of the wrong size should name `CooccurrenceFeatureMap`. A refusal from `GlobalCriterion` should still name `GlobalCriterion`. If the test setup can inject a concurrent label change into `RankClasses`, the error under the feature map should name `CooccurrenceFeatureMap` and not `GlobalCriterion`.